Writing a file under its final name only once it is complete is done three separate ways in the project: the staged file, the part file used when extracting archives, and the output of the zip writer. Each handles temporary names, flushing and errors a little differently. One implementation should serve all three callers. It must let each caller pick whether the file starts without a name, whether it is flushed to disk when published, and what its temporary name begins with, so that leftover files can still be swept. It must support writing at an offset. It must replace a symbolic link at the target rather than write through it. It must report the system's reason when it fails.

Today StagedFile has one path. It opens an unnamed file with O_TMPFILE in the target's folder, and if that fails it falls back to a hidden name, a dot, the file name and a random suffix. It writes sequentially, and publish renames or links it into place. The extractor carries its own PartFile that does nearly the same thing. Its differences are a fixed ".hm-part-" prefix that the sweeper looks for, a check on /proc/self/fd before it trusts O_TMPFILE, and an errno kept for the message. The zip writer's Output builds yet another temporary name, the final name plus a dot and six random letters or digits, and it needs to go back and amend headers already written. These copies drift apart. One example: StagedFile's hidden fallback returns false on an error other than EEXIST without keeping any code to explain it.

I am folding them into StagedFile and adding an Options argument with three settings. The first is whether to try an unnamed file at all; the zip writer wants a visible name. The second is whether to flush on publish; extraction must not wait on every one of a hundred thousand files, while the archive should reach the disk. The third is the temporary prefix, so each caller keeps the name its sweeper already knows. The old open(path) forwards default options. I prefer this to a subclass per caller because the differences are a few choices, not separate behaviour. The /proc check moves in with the rest, since an unnamed file that can never be named is no use. The open loop remembers the last errno, so error() and errorString() can give the system's reason.

Some edge cases need care. A symbolic link at the target has to be replaced, and the file it points to must stay as it was, in both the unnamed and the named paths. With no prefix given, the default temporary name is still the hidden one, a dot, the file name, a dot and a random suffix, so randomSuffix stops adding its own dot. If publish fails because the target is a directory, the temporary file must be closed and removed, and the directory must stay.

Beyond this file, PartFile goes away in favour of StagedFile, and its prefix constant stays only because the sweeper uses it. Output opens a StagedFile with unnamed off, flush on publish, and the final file name plus a dot as prefix. Writing moves to a pointer-and-size form with a positioned write beside it. Any other callers of the old open or write signature probably need a look.

The test is built as a table. Its columns are hidden-only mode, unnamed, flush, prefix, what already takes the name (nothing, a file or a symlink), and whether the file is published. The table also says which temporary name, if any, shows in the folder while the file is written. Each row writes "new ", then "bytes", then overwrites the first byte with "N". While writing, the target must still read as before. Afterwards the folder holds only the target, or nothing if the file was discarded and the name was free. The target must read "New bytes" if published, the link target must be untouched, and the file must be closed after publish. Hidden and system entries are counted so that stray temporaries cannot hide.

A second test pins failures, for both unnamed and named modes. Opening in a missing folder fails with ENOENT and a non-empty message. Staging over an existing directory opens and writes fine, but publish fails with EISDIR. After that the file is closed, the parent folder holds no files, and the directory is still there.